The right-click session tools (Statistics, Simulate, About, and the Ctrl+I / Ctrl+R keys) and the spin undo/redo support are wired straight into the main form's class. They read its individual controls (game mode, betting system, initial bet, safe level and the rest) to build simulation settings. Any change to the form's layout or control names ripples into these helpers, and they cannot be built or tested without the whole form. They should depend only on what they actually need from the main window. The behaviour users see must stay exactly as it is today.

Today SessionTools and SpinUndo both hold a TForm1& and include the form's header. SessionTools::currentSettings assembles a vantel::sim::Settings field by field from Game_Mode, Betting_System, Initial_Bet, SafeLevel, Fixed_Matrix, Mode3_Reset, Increase_Till, Progression, Sequential_Losses and Sequential_Wins. For the spin edits it uses a local peek helper. That helper reads the edit's text through vantel::spinRead and clamps it with spinClamp, so the value matches what the tracker would read and the text is never rewritten. Everything else uses the form as a plain QWidget: parent for shortcuts, dialogs and the About box, source of the window icon, and the target that KeyRoutes compares top-level windows against.

The cause is the coupling. These helpers need a handful of things from the main window: a widget to parent to, the spin undo object, the tracker, the current settings, and ensureIcon. Instead they see the entire form. I want them to take a MainWindow& that offers exactly those things: widget(), spinUndo(), tracker(), settings() and ensureIcon(). TForm1 probably implements it. Putting the settings read behind settings() keeps the knowledge of which control maps to which field inside the form, where the control names live. The alternative is keeping currentSettings as it is and only swapping the include. That would still tie SessionTools to every control name, so it misses the point.

The subtle part is peek. Whatever settings() does on the form side has to keep reading spin edits the tracker's way, clamped to MinValue, MaxValue and Increment, without rewriting the visible text. A naive read of the value could reformat what the user is typing while the Simulate dialog opens. With peek gone from here, the anonymous namespace in this file becomes empty. That is harmless, and I can tidy it when convenient.

Every place that used &m_form as a QWidget now goes through m_form.widget(). This covers the SessionTools QObject parent, the two shortcuts, StatisticsWindow, SimulateDialog, both placeBeside calls, the QMessageBox and its icon pixmap. KeyRoutes needs care. Its widen() and route() look for QShortcut children with FindDirectChildrenOnly, and ours() compares w->window() and its parent widget with the form. Because the shortcuts are created with widget() as parent, the direct-child search still finds them, and the comparisons must use the same widget() pointer. Otherwise keys typed in the Statistics window or Simulate dialog would stop reaching the board.

SpinUndo gets the same treatment: its Undo/Redo shortcuts, the findChildren scan that installs the filter on each TCSpinEdit, and the popup QMenu all use widget(). That file currently also defines TForm1::contextMenuEvent, which only compiles because it includes the form's header. That definition has to move into the form's own source, along with the QContextMenuEvent include, so it still calls m_spinUndo->showMenu and accepts the event. Both headers switch their forward declaration from TForm1 to MainWindow.

For tests, I would check that the Settings built for a fresh Simulate dialog matches the old field-by-field result. That includes a spin edit holding out-of-range or half-typed text, whose displayed text must stay untouched. I would also check that Ctrl+I, Ctrl+R, undo and redo still fire from the Statistics and Simulate windows, that right-clicking empty window space still shows the spin menu, and that the About box still shows the window icon.